The recorder should record each chunk at the time the caller gives it, so a recording's record times follow the same clock as the live run. Reviewing a capture should open it with the same regular-file, no-FIFO-waiting rules as other capture opens. Analysis should replay captures through the same whole-capture path as review, not its own copy.

Today `Recorder::consume` takes only the bytes, so the recorder probably stamps each record itself and can drift from the time the live pipeline sees. `reviewCapture` opens its path with a plain `QFile::open`, not `openCaptureFile`. `readCaptureRun` repeats the whole header, pipeline and record loop that `reviewCapture` already has, only with two consumers. I plan to move that loop into `playWholeCapture`, which takes an open device and a list of consumers and also reports `lastTimeMs`. `reviewCapture` and `readCaptureRun` then both call it, and `readCaptureRun` keeps its own seek to the start.

Changing `consume` to take a time in milliseconds means every caller has to pass one, including these tests. The link-replacement test writes a single chunk, so 0 is enough. The removed-folder test has a `QTimer` standing in for the board and sending repeatedly. There I use a `QElapsedTimer` so each chunk gets a real, increasing time, which is what live input would give. The tests should still check that only the link is replaced and that removing the folder stops the recording while data keeps arriving.